The tree-building helpers for the mirror tests repeat the same steps in writeTreeFile and writeSparseFile: make the parent folders, open and truncate the file, fill it, close it, and date it a day back. There is also a folder-only helper, makeTreeFolder, that no test needs any more. I want one shared path for writing a dated file and the unused helper gone. The helpers should behave exactly as they do now.

Today writeTreeFile and writeSparseFile each build root + '/' + relativePath and call mkpath on its parent. Each opens a QFile with WriteOnly | Truncate, then either writes the content or resizes to the given size. Each closes the file and calls dateBack. The only real difference is the fill step, so two copies of the open, close and date-back order have to be kept in step. makeTreeFolder is a one-line mkpath. I'm dropping it with its header declaration, but I need to grep the tests first to be sure nothing still calls it. The new single-step and normalisation tests for the mirror only need writeTreeFile and readTree.

I'll put a small template in the anonymous namespace that takes the fill as a callable. A plain template is enough here, and std::function would add nothing. Making writeSparseFile go through writeTreeFile doesn't fit, because resizing is a different operation from writing bytes. The QFile sits in its own scope, so it is closed before dateBack changes the timestamp, as the explicit close() did before. If open fails, nothing is filled and dateBack still runs on the path, which is the same as now. No new test is needed. The existing mirror tests should still pass and see files dated a day back.